The end-to-end tests run the program under X and under a headless sway compositor that always has XWayland. With XWayland present, SDL may pick an X window, so the native Wayland path is never forced and can go untested. Many Wayland-only sessions and kiosks have no XWayland at all, and there the program has to make a Wayland window. I want every end-to-end test to also run against the same compositor with XWayland turned off, and to check that the window really is a native xdg_shell one. The result should appear as its own named test variant.

Today the Wayland fixture, OnWayland, writes a sway config that always leaves XWayland on. Its startup `exec` line runs `xhost +si:localuser:root` when the test runs as root, then writes `$DISPLAY` to a file so the test can learn the X display. When a window appears, the fixture reads sway's tree, checks the class or app_id against `startupWmClass()` depending on whether the shell is "xwayland", and records which shell was used. The typed suite runs over `OnX` and `OnWayland`. `DisplayNames::GetName` picks the name with `is_same_v<Kind, OnX>`, so any third type would also be called "OnWayland".

I don't want a separate fixture. I'll reuse OnWayland and give it a constructor flag, `withXWayland` defaulting to true, stored as `const bool xwayland`. A small subclass, OnWaylandAlone, passes false. That keeps the existing type's behaviour exactly as it is, and the new type is just one more entry in `Displays`. Copying the compositor setup would double a long block of code for one config line.

When XWayland is off, the config gets `xwayland disable`. The `xhost` call must only run when root and XWayland are both true: with no X server it would fail, or at best do nothing useful. The display-file `exec` still runs, and `$DISPLAY` will probably be empty then. I still need to check how the code that reads `displayFile` into `xDisplay` handles an empty value, and whether the launcher then passes an empty DISPLAY to the program in a way that makes SDL fail instead of falling back. I also need to check whether anything waits for the file to hold a non-empty display before it goes on.

For the assertion, when `xwayland` is false the shell must equal "xdg_shell". That is the point of the variant: it proves SDL chose Wayland and did not fail over to something else. The app_id comparison already takes the native branch for that shell. The printed line and the `shell` property stay as they are, so reports still tell the two cases apart.

Naming needs fixing as well. I'll index a name table `{"OnX", "OnWayland", "OnWaylandAlone"}` by the type index. This relies on the order in `Displays`, and in the non-Wayland build only index 0 is ever used, so "OnX" still maps correctly there. Each typed test should now show up three times in a Wayland build. The OnWaylandAlone run should pass with `xdg_shell` on every SDL stack. If some stack has no Wayland backend, it will fail there, which is the gap this is meant to expose.